Gzip zone files are always inflated by a single decompressor, so when the build has more than one, the tests never exercise the others. We want the worker-level and file-level gzip tests to run once with each inflater the build offers, and each failure should say which inflater it came from. The test helpers' run counters should also match the now 64-bit GetRunCounters.

Today the test helper header declares RunWorker with only zone, mode, zone type and filters. It builds a HeadlessRunContext that has no way to pick how a gzip zone is decompressed. ZoneLineReader and HeadlessRunContext now take an Inflater that defaults to DefaultInflater(), so I can thread one through. I add a trailing Inflater parameter to RunWorker with the same default, which leaves every existing call site compiling unchanged. The helper can then pass the inflater to the context along with LineEnd::CrLf, keeping the line ending the default already gives. LinesRead and NamesExtracted become std::uint64_t because GetRunCounters now fills 64-bit counters. Keeping them 32-bit would narrow the values or fail to bind the reference arguments.

To parameterize suites without repeating gtest boilerplate, I put EachInflater (ValuesIn over AvailableInflaters()) and InflaterParamName (InflaterName of the param) inline in the header. I include gtest and byte_sources.h there. The fault-injection suite's gzip test becomes a TEST_P over each inflater. It also checks a damaged CRC-32 and a damaged length field in the trailer, expecting both to end with a read failure for every inflater. Failure messages append the inflater's name.